The data-id scan of the product sources misses ids. It only sees a direct call to one of the known lookup functions with the id as its first argument. An id that reaches a lookup through a small wrapper function in the product, one that takes it as a parameter and passes it on, goes unreported. So does any call to peekResourceString. Quoted brackets or commas can also confuse the match. I want every id the code actually looks up reported, with the right store, kind and line, so the data-set check covers them and stale ids are caught.

Right now `findLookups` strips comments and runs one regex over the code. The regex alternates the names in `lookupFunctions()` and requires an opening bracket, then either a quoted upper-case id or an identifier, then a comma or closing bracket. An identifier is resolved through the constants map. The store and kind come straight from the table, and the line comes from counting newlines up to the match. The regex can only see the first argument of a fixed set of names. Product code that wraps `getResourceString` in something like `label(id)` and calls `label("SOME_ID")` is invisible. `peekResourceString` is not in the table at all, so I add it as a Layout String lookup.

Listing wrappers by hand in the table would rot, so I want to infer them. A function definition is a helper if one of its parameters is passed, unchanged, as the id argument of a known lookup inside its body. That parameter's position then becomes a lookup argument of the helper. Helpers can wrap helpers, so I iterate over all sources until nothing new is learned. A parameter that is passed on with two different (store, kind) meanings is ambiguous, so I drop it rather than guess. The real lookup functions are never re-derived, so they keep their table meaning and argument 0.

A regex cannot find argument boundaries, so I scan the source lightly instead. I keep a comment-stripped copy and a second copy with the contents of string and character literals blanked to spaces, at the same length and with the quotes kept. Brackets and commas inside a text then no longer count, and no call is found inside one. On the blanked copy I record every name followed by an opening bracket, allowing simple template arguments so `makeFromLayoutAs<T>(` still counts. I split arguments at commas only at depth zero, and I take the argument text from the comment-stripped copy so literals keep their ids.

To find definitions, I take a call site whose closing bracket is followed, after any const, override, final or noexcept, by a body brace. Keywords such as if, for, while and sizeof are excluded. Constructors need care: after a single colon I skip each `member(...)` or `member{...}` initialiser until the real body. A parameter's name is the last identifier of its declaration once any default value is cut off, and an unnamed parameter stays empty so it never matches. The scan is a heuristic. A declaration followed by a brace-init at the call site could look like a definition, but it needs a matching parameter name to matter.

In `findLookups` the argument must now be exactly a quoted id or exactly an identifier found in the constants. An expression is skipped, which is stricter than the old trailing `[,)]` check but means the same in practice. The reported line is still the line of the call name. For calls spread over several lines, the "not a data id" marker is honoured on the line where the argument's slot begins (just after its opening bracket or comma) as well as on the call's line. `scanProductSources` has to read every file first and build the helpers from all of them before scanning each file, because a helper may be defined in one file and used in another. The header declarations of the new argument-lookup type, the helper map and the extra `findLookups` parameter still need a look, as do any other callers of `findLookups`.

Tests should pin down the following. A one-level wrapper and a two-level wrapper across two sources are both found. A parameter at a non-zero position is found. A parameter fed to two different kinds yields no helper. `peekResourceString` is reported. Commas and brackets inside string literals do not shift arguments. A constructor with initialisers is recognised as a definition. Default arguments and unnamed parameters are handled. The "not a data id" marker works on the call's line and on the line where the argument's slot begins. A non-literal, non-constant argument is ignored.